Menu item shortcuts such as Ctrl+S or F11 do nothing today. A key press goes straight to the form's key preview and the focused control, and no menu ever sees it. Keys pressed in any control should first fire the matching shortcut in that control's pop-up menu, then in the form's menu bar or its shortcut handler. A key used as a shortcut must not also reach the control.

Right now TWinControl::WMKeyDown reads the key and shift state from the message and passes the key to the preview form's OnKeyDown. If the key is still nonzero it calls KeyDown, and after that it handles Shift+F10. Nothing checks menus, even though items can now carry a shortcut and forms can have a menu bar and an OnShortCut event. I want shortcuts checked before anything else in WMKeyDown. First the control's own pop-up menu from GetPopupMenu, because that menu is the most local. Then the parent form's IsShortCut, which asks OnShortCut first and then the menu bar. When either one takes the key I set Result to 0 and return, so neither the preview form nor the control sees it.

I put this in WMKeyDown rather than in the key preview path, so that it works even when KeyPreview is off. One edge case is a control with no parent form, where GetParentForm probably returns null and the check is skipped. Tests should cover four things. A pop-up shortcut beats the form's. A handled shortcut keeps KeyDown from running. An unmatched key still reaches KeyDown. Freeing a form's menu clears its menu reference.